The session fuzzer sends hostile server bytes to the row, definition, greeting and statement decoders. The OK-packet, result-header, error-packet and EOF-packet parsing is now done by standalone decoders, and the fuzzer never calls them. Extend it to cover those decoders so malformed replies can only raise the framework's own exceptions.

Right now `Decoders` passes the input to `ParseGreeting` and the other decoders, each inside its own try/catch on `vl::Exception`, and then to `LocalInfileNames`. The session has stopped reading OK packets, result headers and EOF status through the net's read position. It now calls `DecodeOkPacket`, `DecodeResultHeader` and `DecodeEofPacket` on `net->Packet()`. Those are the code paths that take hostile replies, so the fuzzer should call them directly on raw bytes and not only reach them through a simulated session.

`DecodeOkPacket` takes two flags. The old `ReadOkPacket` read the status word under protocol41 or CLIENT_TRANSACTIONS and read the warnings only under protocol41, so the flags probably gate those fields. I call it three times per input: first flag only, second flag only, and neither flag. That way each field layout gets exercised. Each new decoder but the EOF one sits in its own try so a throw in one does not skip the others. The session calls `DecodeEofPacket` without catching anything, so I call it outside any try. Any exception from it then reaches the fuzzer as a finding. I also update the header comment to list the new decoders.